When a QSO is stored and the disk fails, mem.ini is written as part of the store. Each part then reports its own failure, so the operator gets a box about mem.ini and another about the QSO, both naming the same disk error. When the store and mem.ini fail for the same cause, only the store's message ("No se pudo guardar el QSO con …") should appear. When mem.ini fails on its own, for example because a directory sits in its place, the failure should be reported once and not again at the next store. The goal is to give the operator one clear report per problem.

Today GuardaMemIni builds the one mem.ini line set and passes it to escribe. That function writes each file with EscribeLineasAnsi and groups failures by error text. It uses a QStringList to keep the causes in order and a QMap of cause to file names. It then opens one box per cause right away, skipping a cause equal to causaYaDicha or already in causasDichas. A round in which every file is written clears causasDichas. Writing and telling are fused, so whoever calls GuardaMemIni cannot find out why mem.ini failed before the box is already on screen. That is the problem for the QSO store. It saves mem.ini and then has its own failure to report. If the cause is the same, the operator reads it twice.

So I am splitting escribe in two. escribeSinAviso writes the files and returns the failures grouped by cause, and it still clears causasDichas when nothing failed. avisa takes those failures and opens the boxes under the same rules as before: the causaYaDicha skip, the causasDichas set, and the "a, b y c" file list. escribe stays as the composition of the two, so GuardaMemoriasCfg and the other callers keep their behaviour. For the return value I use a list of (cause, names) pairs, found with std::find_if. This replaces the QMap plus a separate order list. One structure keeps first-seen order and can be passed around. I could have added a "quiet" flag to escribe, but then the caller would still have to pull the causes out somehow. Returning the data is cleaner.

For mem.ini in particular I am adding GuardaMemIniSinAviso and AvisaFalloDeMemIni. GuardaMemIniSinAviso returns the first cause or an empty string. mem.ini is one file, so there is at most one cause. AvisaFalloDeMemIni does nothing on an empty cause. Otherwise it tells the failure through avisa, so causasDichas still stops a repeat. The line building moves into archivoMemIni, shared by GuardaMemIni and the quiet version. valorCasilla moves up so it is declared before use.

The store side still has to change, probably in GuardaQSO. It should save mem.ini quietly, then store the QSO. If the store fails with the same cause, it drops the mem.ini cause, because its own message already names that cause. Otherwise it passes the cause to AvisaFalloDeMemIni. I need to check the store's error text against what EscribeLineasAnsi reports, so that the comparison actually matches. One edge case: if mem.ini succeeds, escribeSinAviso clears causasDichas as before, and a later failure is told again. That is intended.

The tests must pin down three things. In the full-disk case for storing a QSO, exactly one message starts with "No se pudo guardar el QSO con LU5ABC", and it names the disk read/write error. The test case therefore gets an optional expected cause text instead of always the file system's. When mem.ini is a directory, two consecutive GuardaQSO calls both succeed and produce only "No se pudo escribir mem.ini." followed by the EISDIR cause, once. Separately, a window test that clicks a button should keep the satellite editor from blocking if the click goes through, by hiding form11 when it appears.